When the CLI player starts a track, it looks for a lyrics text file beside the audio on its own. It builds the path itself, checks that the file exists, and loads it. Hosts should not have to re-implement this lookup. The player should ask the engine to load the lyrics that sit beside a given audio file, so every host finds them the same way the engine does.

Right now the player has its own lyricsPathFor. It swaps the extension after the last dot for ".txt" and returns the path unchanged when there is no dot after the last slash. Player then uses platform::fileExists and calls loadLyricsText only when the derived path differs from the audio path. That copies rules the tag code already keeps: the lines subcommand calls the tag code's lyricsPathFor and prepareLyricsFile. The copies can drift apart. The engine entry point now gets the lyrics list and multi-stamp option from gEngine, and it can take the audio path directly. It refuses when the engine is not stopped and rejects a null or empty path. It clears the old lines before preparing the file.

So the player only needs to call loadLyricsBeside(path) == 1 and drop its own helper. One thing I still need to look at is the return value when no file is present. Preparation failure gives a plain 0 with no status set, and that is fine here. A test should check that a track with a matching .txt loads its lines. It should also check that a track with no such file, or a path with no extension, loads none and leaves stale lines cleared.